Today `kelvaro printers` only prints "not available yet" and exits with status 2. From the command line there is no way to see which printer model the program works for, which USB printers it can see, or which print queues it would offer for that model. The command should take an optional `--model KEY`. It should print one item per line: the model, its paper class, the attached printer, every USB printer, and the queues with the selected one marked. It should add a note when no queue belongs to the model. It should fail clearly when the print system does not answer, so that scripts and support staff can diagnose a setup without opening the window.

Right now RunPrintersCommand ignores its arguments. It writes a "not available yet" message to stderr and returns 2. The command is registered but does nothing. The presets command is getting a real body at the same time. I want printers to follow the same pattern: copy the Args, pull the model option with TakeModelOption, reject leftovers with CheckLeftovers(args, 0), and send any problem through ReportUsageError with a usage string. That keeps the two commands alike in how they parse and report errors.

I don't want a separate CLI-only lookup of printers and queues. I'll reuse what the window presumably already does. OpenCliSession gives me the store. ChooseModel picks the model from the option or the stored setting. ApplyActiveModel gives the paper class. ReadUsbPrinterEntries(UsbSysfsRoot()) feeds both FindAttachedPrinter and ListAttachedPrinters. For queues, CupsQueueSource::ListQueues together with FillPrinterQueueList(model.name, listing) should give the same entries, selected index and status the window would show. If the CLI rebuilt that logic itself, it could drift and then misreport what the user actually gets.

The output is line-oriented with fixed prefixes, so scripts can read it. USB devices that have no display name get printed as "unknown device" with only the vid/pid label. An empty serial reads "no serial" rather than leaving a trailing blank. If no attached printer matches the model, the line says "Attached printer: none". An empty queue list prints "Queue: none", so the section never just vanishes. The "(selected)" marker compares the index against queues.selected, which is an int; a negative value means nothing is marked.

The failure case needs care. If listing.ok is false, the queue list is empty only because the print system gave no answer. That should not look like a normal "no queues" result. So I flush stdout first, then write the status together with cupsServer() to stderr, and return 1. That tells the user which server was asked. If listing.ok is true and the status is non-empty, it is a normal note and goes to stdout as "Note:". A session that fails to open returns 1 without printing anything. The project has to link against CUPS for this file. That probably already holds, since cups_queues exists, but I should check.

Tests should pin down several things:
- a stray argument leads to a usage error;
- `--model` overrides the stored model;
- the line formats for a named USB printer, an unnamed one, and "Attached printer: none";
- the selected marker lands on the right queue;
- an empty list prints "Queue: none" followed by a Note;
- a failed listing goes to stderr and exits with 1, not 0.

CupsQueueSource is constructed directly in the command, so faking the queue listing for those tests probably needs a seam. I still need to look at how that could be done.